The bookmarks list refreshes every two seconds. Each refresh asks the library for every bookmarked book, and today that query walks the whole Comics table and pulls every column of every match. In a large library, with tens of thousands of books, this is a steady and pointless cost for a list that usually holds only a few rows. The refresh should cost about the same whatever the library's size. It should also hand back each row's bookmark value, because the bookmarks list is getting its own drawing and a context menu and will need that value.

BookmarkRows currently runs "select * from Comics WHERE BookMark > 0 ORDER BY rowid". With nothing to narrow that condition, the engine has to read every row of Comics to find the few that have a bookmark. It also fetches every column, only to keep rowid and Name after checking FullPath on disk. The timer calls this every 2000 ms, so the cost grows with the library, not with the list.

My plan is a partial index on Comics(rowid) WHERE BookMark > 0. It holds only the bookmarked rows, so the select reads a handful of entries. Inserts that carry no bookmark, which is what the import does, never touch the index. A plain index on BookMark would also work, but it would hold an entry for every book and grow with the library. For the engine to use a partial index, the query's WHERE clause has to match the index's condition. I will keep the two texts identical and note that beside the query.

I will narrow the select to rowid, Name, FullPath and BookMark, read them by position, and return the bookmark in the row. BookmarkRow gains a bookmark field and a defaulted operator==, probably so the new list can skip repainting when nothing has changed. The index statement uses IF NOT EXISTS. I run it both in CreateNewDB, right after the schema is built, and in InitDB whenever the file already holds tables, so libraries made before the index existed get it when opened. A library opened read-only cannot create it. That case only logs through execLogged, and its list falls back to a scan. Opening must not fail because of it.

Tests should check several things. The index exists after CreateNewDB, and also after InitDB on an old library that lacks it. Opening twice runs without error. BookmarkRows still leaves out rows with BookMark 0 and books whose file is gone, keeps rowid order, and carries the right bookmark value. If I can, I will also check the query plan to confirm the index is used.